The reactive library's sequence header guards its shared mutable state with bare standard mutexes. Nothing records which fields a lock protects or which private helpers expect the lock to be held already. A call path that forgets the lock compiles cleanly and shows up only as a rare race. We want the lock discipline in the dynamic sequence and the sequence enumerator written down so the compiler's thread-safety checking can verify it.

Today RFDynamicSequence holds a mutable std::recursive_mutex lock_ next to head_, tail_, dependency_, dependencyBlock_ and headBlock_. The only contract for resolveDependencyLocked() is the "Locked" suffix in its name. RFSequenceEnumerator has the same arrangement: a recursive_mutex and a sequence_. The standard mutex types carry no capability annotations, so the analyzer can check none of this. I'm switching both classes to platform::RecursiveLock from platform/system/locks.h and dropping the <mutex> include. The data members get ZORVEL_GUARDED_BY(lock_), and resolveDependencyLocked gets ZORVEL_REQUIRES(lock_). The time-operator, scheduler, subject and bind code are getting the same conversion, so the reactive layer ends up with one convention instead of a mix.

I'm deliberately leaving hasDependency_ and tailBlock_ unannotated. hasDependency_ is not mutable, so it is probably set once during construction. tailBlock_ may be read outside the lock, and I'd rather check its uses than guess. The lock stays recursive because the blocks can re-enter the sequence. Method bodies in the implementation file will probably need their std::lock_guard uses replaced with platform::MutexLock, or the analysis will report the guarded accesses. Behaviour should not change, so the existing sequence tests should still pass. The real check is a build with thread-safety warnings enabled that reports nothing for these classes.